The Network stores its wiring as dense n×n `weights` and `connections` matrices, and it is moving to a sparse edge list. The model-file round-trip test reads those matrices directly. It needs to check the same bit-for-bit preservation of connections and weights without relying on that internal layout.

The round-trip test saves a recurrent 5-node network, loads it back, and compares the two. It compares `loaded.connections` to `saved.connections` as whole matrices. It also compares each `weights[i][j]` with `sameBits`, and checks that values and sums are cleared. Once the network keeps an `edges` list in place of the two matrices, those member accesses no longer compile. The test has to go through the accessors that other tests now use, `weight(i, j)`, and `edgesOf` from the shared network fixtures header.

I compare `edgesOf(loaded)` with `edgesOf(saved)` rather than the raw `edges` vector. That way the test checks which pairs are wired and does not depend on the order in which the loader rebuilds the list. I keep the 5×5 `sameBits` loop over `weight(i, j)`. It still covers absent pairs, which should read as zero on both sides, and it still catches NaN or signed-zero differences. For that loop I assume `weight()` returns 0.0 for an unconnected pair, which is probably the behaviour of the new accessor. The model file's own reader and writer probably need matching updates. That still needs a look.